When several runs write into the same new output folders, one run's clean-up can remove an empty folder that another run has just made or checked. The other run's preset save then fails because the folder is gone. Saving a preset should still succeed in that case. If the save fails afterwards, any folder made for it should be cleaned up like the run's other folders.

SavePreset makes the preset file's parent folders through its OutputFiles record. It clears stale temporaries, then calls WriteThroughSaver. That opens a ReplacementFile on the path, and for a regular file the ReplacementFile creates a temporary file beside the target. If another run's RemoveEmptyFolders deletes the folder between those steps, creating the temporary fails and the save throws HostError. ReplacementFile can now take the run's OutputFiles and remake the folder of the target when it is missing at creation time. So I pass the `folders` SavePreset already holds through WriteThroughSaver into the ReplacementFile.

I am not remaking folders in SavePreset itself. The gap that matters is right before the temporary file is created, and the ReplacementFile owns that step. Because the folders remade this way are noted in the same record, the existing catch in SavePreset still removes them on failure. A pipe or device target never creates a temporary beside itself, so it is not affected. A test could remove the folder after MakeParentDirectory and check that the preset is still written. The OutputFiles test already covers remaking and later removal at the ReplacementFile level.